Two of our chain measuring programs each carry their own private copy of the same helpers. One is the live chain timing tool; the other is the report run that measures the tour and the upload. Both have a no-op URL handler for log-in, a poll-with-timeout loop, and a percentile function. The copies have drifted. The wait loop sleeps a different amount between polls, and the two percentile functions pick their element differently, so the same numbers can come out differently in the two reports. I want one shared implementation that both programs use, so their waiting and statistics agree and future fixes land once.

Right now the live chain program defines three things in its own anonymous namespace. The first is a Browser QObject with an empty open slot, registered as the http URL handler so that log-in does not launch a real browser. The second is waitUntil, which polls a predicate, runs processEvents with a 10 ms budget and sleeps 1 ms between polls. It returns false once the elapsed time passes the limit. The third is a nearest-rank percentile that sorts, takes the ceiling of share times size, and clamps to between 1 and size. Because Browser has Q_OBJECT inside a .cpp file, the file ends with an include of live_chain.moc. The report program has its own Browser and its own waitUntil, which sleeps 2 ms instead of 1. Its percentile rounds p times (size − 1) and caps the result at the last index. For small samples, those two rules can pick different elements.

The cause is plain copy-and-paste between standalone tools. Each tool grew its own variant, and nothing forces them to stay identical. The percentile gap matters most, because both tools print p50/p95 figures that people will compare. The live tool's comment says its rule matches the live builder's own counters, so nearest rank is probably the one to keep for the shared version. I need to confirm whether the report program's output should follow it, or whether anything depends on the old rounding. The difference in sleep time only affects how quickly a timeout is noticed and how busy the poll loop is. I expect one value to serve both.

I am putting the helpers in a small shared header next to the existing scanrun helpers, in their own chainrun namespace. Both programs already include scanrun.h, so it would be the obvious home. But scanrun is about making slides and reading truth files, while these helpers are about driving the Qt event loop and summarising timings. A separate unit keeps that distinction clear. I also prefer explicit chainrun:: qualification at the call sites over a using-declaration, so a reader can tell that these are shared and not local.

The Q_OBJECT class moving out of the .cpp means the trailing live_chain.moc include has to go, or the build breaks on a missing or empty moc output. In return, the shared header has to be picked up by moc, so the build rules for these tools need a look. Either automoc has to see the header, or it has to be listed explicitly. If the helpers are defined in a header that both tools include, waitUntil and percentile need to be inline, or they need a single compiled source, to avoid duplicate-symbol trouble. After the move, includes such as QElapsedTimer, QThread, functional and cmath may be unused in this file. I will check which ones nowNs and the rest still need, rather than remove them blindly.

The call sites themselves barely change. There are the log-in wait, the camera frame wait, the new-scan wait (which I rewrap for line length), the warm-up and measured sleeps that use a predicate that never succeeds, the two waits for a counted part, and the final percentile print. The timeouts and failure messages stay exactly as they are.

A test should fix the percentile behaviour at its edges. An empty input gives 0. A single value gives that value. Share 0.5 and 0.95 on small even and odd samples give the nearest-rank elements. A share near 0 clamps to the first element. For waitUntil, a test should check that it returns true as soon as the predicate holds, and false after the limit when it never holds.